When a project file loads, anything the reader cannot use is dropped without a word. That covers a malformed note or glottal-source event, a tempo marker or time signature the model refuses, tracks past the per-file track limit, and curve samples past a curve's bounds. The user sees a project that looks complete and may save over the original, losing that data for good. A load that leaves things out should still succeed, but it should also tell the user, in one readable sentence, what was dropped and how much. A clean load should produce no warning.

Today every reader quietly skips what it cannot read. In readTimeMap, a meter or tempo for which readMeter or readTempo returns null just doesn't get pushed. loadLegacyDocument does the same with notes, and the streaming handler does it for meterElement, tempoElement, noteElement and eventElement. loadDocument reads at most maxTracksInFile tracks and ignores the rest, and the streaming path only pushes a finished track while the count is under that limit. applyReadContent ignores the return values of addTimeSignature and addTempoMarker, so anything the model rejects vanishes too. Nothing records that any of this happened, so a caller can't tell a full load from a partial one.

The fix is to count as we go, not to refuse the file. Rejecting the whole project because one note is malformed would be far worse than loading the rest. So ReadContent gets a ReadLosses tally, and every place that currently skips something increments the matching counter. At the end, applyReadContent turns the tally into a message through describe() and stores it as the project's load warning. It does this after renumberDisplayOrders, once the model has had its say. Counting inside applyReadContent matters because the model can refuse a tempo or meter that parsed fine. The rule to follow is: if addTimeSignature or addTempoMarker returns a negative index, that item counts as lost too.

The main edge case is null elements. The writer puts a null in place of an empty list, so a null entry is not a loss. Each skip branch but the streaming eventElement one must check A::isNull (or v.IsNull() in the streaming handler) before counting, or clean files would warn. The var accessor's isNull has to treat both void and undefined as null. Extra tracks are counted differently in each path. In loadDocument I can add max(0, size − maxTracksInFile) in one step. The streaming path never knows the total in advance, so it counts each track it declines as it finishes. The default meter and tempo added when none survive are fallbacks, not losses, and stay uncounted.

Losses nested inside tracks and curves need the tally passed down. readTrack, readParameters and the RunDecoder that startCurve constructs each take a ReadLosses pointer so note, event and curve-sample losses can be added deeper in. RunDecoder's pointer defaults to null, so other callers still compile. I still need to check that readTrack's note and event loops apply the same null rule as the top-level paths.

The warning has to be cleared at the start of every entry point: loadFromVar, loadLegacyFromVar, loadFromFile and loadFromString. Otherwise a warning from an earlier load would stick to a later clean one, or to a load that fails before applyReadContent runs. loadFromText probably goes through one of these, but I should confirm that rather than assume it.

Tests should pin several things down. A clean round-tripped file gives an empty warning. A file whose note list contains a null gives no warning. A file with one unreadable note gives a message using the singular "note", and two give "notes". A file with more than maxTracksInFile tracks reports the exact surplus through both the DOM and the streaming paths. A tempo the model rejects is counted even though it parsed. Finally, loading a clean file after a lossy one clears the old warning.